A listing answered from the record cache must be indistinguishable from the same listing computed from disk. The present checks compare records with QVariant equality, which treats a number of one type as equal to the same number of another type. The link protocol writes values by their type, so such a difference would still reach clients. Large folders are now listed by two threads, and that path needs the same guarantee. I want tests that pin down, for folders holding every kind of entry, that warm answers match cold ones key for key, type for type and value for value.

The existing record cache tests, such as listing_afterChangeOnDisk_answersAsWithColdCache, compare each warm record with its cold counterpart through withoutAccessTime and QVariant's ==. That comparison is too lenient for what the link protocol needs. QVariant considers an int and a long long holding the same number equal, but the protocol writes them differently. A cache that rebuilds a size as int, or a descrVersion in the wrong width, would pass today and still change what clients receive. The cache's record layout is being reworked as well: keys become literals, there is a flag for a cover image that is the item's own name, and listing runs in slices of 256 with a second thread once a folder reaches 2048 entries. So the gap matters now more than before.

I'll write a small recursive comparison, difference, that walks two records. It reports the first key that is missing, a mismatch in userType, or an unequal value, and it descends into nested hashes such as customAttributes. It returns a readable path like "e3.md/customAttributes/descrVersion: type ..." so a failing QVERIFY2 says exactly where things went wrong. When the records agree, the result is empty. I'm checking the size first so that extra keys on either side are caught without a second pass.

The folder contents need to cover every branch the listing distinguishes. A helper, fillWithEveryKind, cycles through nine patterns. These are pictures that serve as their own covers and mp3s with tags. There are files with a description and a cover beside them, and markdown with headings. There are empty folders and folders holding a Readme.md and folder.jpg. There are also hidden files, text and binary files. At the end it adds a symlink and a named pipe. The media is generated once through TestSupport and copied as bytes, so the cost stays low even at a few thousand entries. Because the description-and-cover pattern writes three files, the loop counts it as three toward the total.

Access times are an edge case. Reading descriptions and tags moves them, so each test lists once, clears the cache with LocalFileBackend::clearRecordCache, and only then takes the cold answer. After that I compare two warm rounds, so that a first warm answer that happens to be right, followed by a drifting second, is also caught. The comparison treats the cold listing as the reference. I'm asserting that the cold listing has more than three quarters of the requested count, since hidden entries and special files may be left out. I also assert that RecordCache::instance().entryCount reaches the cold size, so the warm rounds truly come from the cache.

Two data rows cover the threading paths: 90 entries for one thread, and 2600 for a folder past the second-thread threshold. The shared-resource tests get a similar pair of rows for linked entries. This matters because link state is now taken once per listing through LinkState rather than per item.

Separately, a table-driven test fixes the expected types themselves. These are size as LongLong, the three dates as QDateTime, and contentType and storageID as QString. The flags are Bool and nlink is Int for files and folders. The attributes hash is QVariantHash, with customtitle and cover as Bool, the versions as LongLong, and the texts as QString. Covers are included for a picture that is its own cover and for a folder's cover. Each row checks both the cold and the warm value, and that the item is actually cached.